In the illness dialog, an illness entry and its treatment row are stored as two separate writes. If the illness is stored but the treatment write then fails, the illness stays in the tables without its treatment. The dialog then remembers that half-stored entry, so the next try edits it instead of adding a new one. The same split can happen when an existing illness is changed. Saving should be all or nothing: if any write fails (the store already tells the user), both tables stay as they were and the dialog keeps the input.

Today `addEntry` and `modifyEntry` each open a `WriteCheck`. They write the illness with `addKrankheit` or `modKrankheit` and then call `storeTreatment`, which opens its own check and returns whether the medication write worked. In `addEntry`, once the illness write succeeds, `m_created` and `m_id` are set before the treatment is written. The comment there admits that a failed treatment row leaves a stored illness, which a second try then modifies. In `modifyEntry`, a failed treatment leaves the new illness data paired with the old treatment. The cause is that there is no unit spanning both writes, so the code can only stop early and repair the state afterwards.

Other dialogs are moving to a `StoreTransaction` that commits or rolls back everything written through the store. I'll use it here instead of adding compensating deletes, which could fail as well. Both entry points open a transaction on the store, write the illness, call `storeTreatment`, and return `transaction.commit()`. `storeTreatment` no longer checks anything itself, so it becomes `void`. The header declaration changes with it, and its comment moves to `addEntry` and `modifyEntry`: false now also means the tables are unchanged.

In `addEntry`, `m_created` and `m_id` are set only after a successful commit. After a failure nothing is stored, so a retry correctly adds again. For a new entry, `storeTreatment` reads the current animal. For an edit, it reads the illness's `tid` through `getKrankheit` inside the open transaction, which should still return the stored row. Writes now continue after an earlier one fails until the commit. I still need to check whether the store then reports more than one error to the user.

Tests should force the medication write to fail for both add and edit. They should check that the illness and medication tables are unchanged, that the call returns false, and that `m_created` stays empty after a failed add.